The window is gaining an Edit menu with Undo and Redo for changes to the injection map and to the corrections by injection time. The Italian translation has no text for the menu, its two items, or the three messages shown when undo or redo cannot run or the controller refuses the restored values. Italian users should see all of these in Italian, like the other languages.

The Italian message table ends with the kNoDisplay entry. It has nothing for kEditMenu, kUndo, kRedo, kUndoNeedsLink, kUndoMapFailed or kUndoCurveFailed, while the English, German, Spanish, Russian, Turkish and Thai tables are getting all six. I add the Italian strings at the end of kMessages, in the same order as the other languages, so the tables stay easy to compare. For the menu I use the usual Italian terms: "Modifica", "Annulla" and "Ripeti". The three messages follow the English meaning closely. The first says nothing was changed because undo needs the link to the controller. The other two say the controller refused the restored map values or the restored corrections, that the screen shows what the controller actually holds, and that the user should try again. I call the controller "centralina", close to the "centralita" the Spanish table uses.

If the program looks up messages by key, probably with a fallback, a missing entry would show English or an empty string. A check that every language table covers every message key should pin this down. The new enum values and the undo logic live elsewhere, and I still need to confirm that every other language file gets the same six entries.